Generic options that belong to a particular encoder or muxer are rejected today. Names such as "crf", "joint_stereo", "muxrate" or "movflags" are not options of the generic codec, format or scaler contexts, so setting them fails as an unknown option. Users need to be able to pass them the same way as any other option. A value an encoder or muxer refuses should still be reported as an invalid value. Accepted settings should reach the encoder or muxer that understands them when it opens, and should not disturb the ones that don't.

Right now SetGenericOption tries the name on the generic carriers the store holds: codec contexts, the format context and the scaler context. It logs "Invalid value" when a carrier knows the name but refuses the value. If no carrier knows the name at all (`found` stays null), it simply returns false. Private options live on each encoder's or muxer's own priv_class, which none of those carriers expose, so "crf" or "movflags" can never be set. That is the whole cause.

I don't want to store these values blindly, because a typo in the value would then only show up when an encoder opens, far from where the user gave it. I plan to check first. I walk the encoders with av_codec_iterate, skipping those without a priv_class and those that aren't encoders, and then the muxers with av_muxer_iterate. The first class that knows the name, via av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, decides. I allocate a real object of that kind (avcodec_alloc_context3 for the codec, avformat_alloc_output_context2 for the muxer) and try av_opt_set on its priv_data. The result has three states: -1 when nobody knows the name (keep the old false return), 0 when the value is refused (log the same "Invalid value" message), and 1 when it is accepted. An alternative is to pick a specific encoder, but at option time no output codec is chosen yet. Following the libraries' own iteration order is deterministic, even if two classes with the same name could disagree on the value's type. I accept that. If the allocation fails, priv_data is null and the check reports refusal rather than crashing.

Accepted pairs go into a new `private_options` dictionary on TGenericOptionStore. The name also goes into `names` so that the reset logic still knows about it. Release must free that dictionary with av_dict_free next to the other carriers. Each encoder or muxer will consume entries from whatever dictionary it is handed, and avcodec_open2 and avformat_write_header remove what they take. So I give out copies through a `PrivateOptions()` accessor that returns a TDictionaryPtr built with av_dict_copy. That way each opener gets a full set, and whatever it leaves is dropped instead of causing an error.

The call sites in the output setup still need a look, so that they pass `PrivateOptions()` into the encoder open and the muxer header write. There's also a related problem: libx264 refuses contexts made with the generic defaults. NewStream should therefore take the chosen codec and allocate its context with that codec's defaults, and NewVideoStream should pass the codec along.

Edge cases: a name that exists both on a generic carrier and privately keeps going to the generic carrier, because the private search runs only when `found` is null. Setting the same private name twice overwrites the earlier value through av_dict_set, although it is pushed onto `names` a second time. ResetOptionState probably goes through Release, so the dictionary is cleared along with everything else.

Tests should pin down four things. "crf" with a sane value should be accepted and end up in the encoded stream's settings, which could be checked with mediainfo if it is present. "movflags" or "muxrate" should be accepted and reach the muxer. An invalid value for a private name should fail with the "Invalid value" log. A name nobody knows should still fail. A second encode after a reset should not see stale private options.